The nanoseconds-per-second and nanoseconds-per-millisecond conversions are spelled out as local constants in several places: the mount table's timestamp step, the file stamp code and the catch-up settling logic. Each could drift from the others, and naming is inconsistent. There should be one shared definition of these units, used everywhere file times are converted, with no change in behaviour.

Right now `modifiedTimeStepNs` in the mount table declares its own `second` as 1000 * 1000 * 1000. It returns twice that for FAT-family and exFAT types, the value itself for hfs, iso9660, udf and smbfs, and 1 otherwise. `stampOf` has its own `nsPerSecond`, and the catch-up code has a file-local `NsPerMs`. These are the same units, written three times. I'll put `nsPerMs` and `nsPerSecond` as inline constexpr values next to `FileStamp` in the file-system header, since that is where file times are defined. Then I'll include that header here and in the catch-up source, and delete the local copies. The returned values must stay exactly the same: 2 * nsPerSecond and nsPerSecond.

While I'm in these files, I'll also move the remaining file-local constants to lower camel case so they match the new names. `MaxSettleRounds`, `OwnerAccess`, `PermissionBits` and `RootMountName` get this treatment, and the `ImageKeys` uses follow. The HTML log constant named `break` is a C++ keyword and can't compile, so it becomes `lineBreak`. There is also a `plain(Empty)` reference there that should probably become `empty`, which still needs a check against its declaration. I'll also rewrap one overlong condition in `mountOf`. A test should pin down the step values for vfat, hfs and ext4, as well as the settle wait rounding.